Recovering a committed journal fails with recovery_required whenever someone has written into the target after the commit. That leaves the journal stuck. Recovery should confirm the commit when the provider state matches the journaled operation's record, even if the target changed since. It should keep those later writes as drift, and when it refuses, it should name which fact differs.

Today check_committed_result returns only a digest measured over owned_names. It accepts the journal only when the provider state at the target is the operation's result. Any later edit to the target therefore counts as a mismatch and produces the recovery_required refusal, even though the commit itself is complete. The fix is to stop comparing the current contents with the committed result. Instead I compare the provider state with the journaled record and return both the identity the operation recorded and the digest measured now. Where the two differ, that difference is drift to report. Loosening the comparison inside the old signature would not work, because callers could not then tell recorded from current.

The return type changes to a CommittedResult holding recorded_identity and measured. The recover-operation caller must carry both into its reply and say when they differ. A ResolvedTarget with an optional detail probably suits that. Tests should cover three cases: a committed journal with writes after the commit is cleared and reported as drift; an untouched target yields matching identity and digest; and a provider state that is not the record still refuses, leaving the journal in place, with the differing fact named.